The blob editor's popup needs tighter test coverage in two places. The current test checks only the single character that opens the memo. It never confirms that typing carries on normally after that character, or that OK saves the full typed text. Nothing checks how the popup lays out its OK and Cancel buttons either. They should sit side by side at the right of a bottom panel that is a third taller than the buttons. They should be centred in it with a slight downward offset, and the memo should stay above the panel. Regressions in either area would go unnoticed today.

The current test for an opening character types one character into the editor. It checks that the memo opens with that text, with or without auto-replace, and that OK is enabled. Then it clicks OK and compares the edit value with the single character. That proves the first keystroke lands, but not that the memo keeps accepting input afterwards. It also doesn't prove that the saved value reflects everything typed. I want to extend each case: after the opening character, send "rs" with QTest::keyClicks to MemoArea(). The memo should then read the case's text followed by "rs", and BlobEditValueText of the edit value after OK must equal that same string. Building the expected string once and reusing it for both checks keeps them consistent.

The second gap is layout. The popup's system panel holds OK and Cancel, and the intended geometry is specific. The panel height is the button height plus a third of it, using integer division. The buttons are vertically centred in the panel, plus two pixels toward the window bottom. The horizontal gap between OK's right edge and Cancel's left edge is a third of the height. The memo's bottom must not reach into the panel.

I'll write a new test that opens the editor on a short value and reads both buttons' BoundsRect. It takes the view info from PopupWindow()->EditViewInfo() and compares SysPanelHeight() with the computed panel height. It derives the panel top from Layout.Inner.Bottom minus that height. The "toward the bottom" offset only makes sense with the panel at the bottom, so I'll assert first that the grip corner is not a top one (IsTopGripCorner). Otherwise the geometry reasoning would be wrong rather than the code. The test also checks that both buttons share a top and a height, and closes with Escape so it leaves no popup open. These expectations state the intended layout. If the layout code computes them differently, it will need a look to bring it in line.